The notation has no way to say "start a new system here": the layout decides every line break, so a writer cannot keep a phrase together or match a printed edition. I want a break mark, a backslash written next to a bar line, in a new file version `zyqn 2`. The score should record, per measure, whether a break follows it and whether it closes a source line. Version 1 files using the mark, or a mark with no measure before it, should be rejected with a line and column.

Today a parsed measure probably carries its length and events but nothing about where the writer ended a line or asked for a break, and a backslash inside a hand line is most likely just an unexpected character. I want two facts per measure: `lineEnd`, set on the last measure of each source line, and `breakAfter`, set only where a backslash follows a measure. The mark has to work wherever it sits around its bar line: before a `|`, or at the end of a line in place of one. So "2 - - - \ |" and a trailing "4 - - - \" both mark their measure, and the measure before a plain `|` at line end gets only `lineEnd`. A pick-up such as "R: 5 | 1 - - - |" must not pick up a break from its bar line.

I am gating the mark on a new version rather than quietly accepting it in version 1, so an older reader fails clearly on a file it would lay out wrongly. The error should point at the backslash itself, column 12 in "R: 1 2 3 4 \ | 5", and a backslash that opens a line, before any measure, is Unreadable at its own column 4. The version check must now accept 2 while still refusing 0 and non-numbers. I still need to check whether the layout honours `breakAfter`. That probably belongs with this work, but it is separate from the parser.

The tests should pin down the E/B pattern across three lines, including two measures on one line where only the last gets E. They should also cover the pick-up case and both error positions.